The Windows WebView2 code has several COM objects of our own that the runtime holds: the custom scheme registration, the environment options, and the callback handlers. Each one carries its own hand-written QueryInterface, AddRef and Release, with its own reference counter. That is the same reference-counting logic copied several times, and it is easy to get subtly wrong in one copy. I want these objects to share a single IUnknown implementation. Their behaviour should stay as it is: which interfaces they answer for, one reference at creation, and deletion on the last release.

Today SchemeRegistration derives straight from ICoreWebView2CustomSchemeRegistration and writes its own QueryInterface. That method answers for IUnknown and that one interface and hands back E_NOINTERFACE for anything else. AddRef and Release work on an std::atomic<ULONG> starting at 1, and Release deletes the object when the count reaches zero. Options does the same with two bases, ICoreWebView2EnvironmentOptions and ICoreWebView2EnvironmentOptions4. It answers IUnknown through the first base. The Handler template in the COM helper header repeats the same pattern a third time. All three copies also make their destructors private, so only Release can delete the object.

The helper header is getting a ComObject<First, More...> base. It derives from every interface in the list and implements the three IUnknown methods once. IUnknown and First map to the First pointer, and each interface in More is checked with a fold expression. The base also owns the atomic count starting at 1. Handler is being rebased onto it, so this file should follow. SchemeRegistration becomes ComObject<ICoreWebView2CustomSchemeRegistration>, and Options becomes ComObject<ICoreWebView2EnvironmentOptions, ICoreWebView2EnvironmentOptions4>. I drop their QueryInterface, AddRef, Release and refs_ members. I could keep the local copies and only rebase Handler, but that leaves exactly the duplication this work is meant to remove. Using the shared base in every place is simpler.

Deletion is the part that needs care. ComObject::Release runs delete this on a ComObject pointer, so the base destructor has to be virtual. It is, and it is protected, so outside code cannot delete a ComObject directly. The derived destructors stay private and are marked override, which documents that they replace the virtual one. Release can still reach them through the virtual call even though they are private in the derived class. The order of the interface list matters for Options. EnvironmentOptions must come first so that IUnknown still resolves to that subobject, as it does now. That keeps COM identity the same: every QueryInterface for IUnknown on one object returns one pointer. Since both bases derive from IUnknown, the single AddRef, Release and QueryInterface in ComObject override the methods in both bases.

The creation sites probably use new followed by adopt into ComPtr, or hand over the reference created with the object. That relies on the count starting at 1, which the base keeps, so those call sites need no change. The getters such as get_SchemeName and the empty helper are untouched.

A test should check several things for Options. QueryInterface for IUnknown and for EnvironmentOptions returns the same pointer. EnvironmentOptions4 succeeds and is a distinct subobject, and an unrelated IID gives E_NOINTERFACE with *out set to nullptr. A null out pointer should give E_POINTER. The test should also check that AddRef and Release counts come back to zero and that the object is destroyed exactly once. The same checks apply to SchemeRegistration with its single interface. Finally, the runtime should still accept the app scheme when it creates the environment.